A saved work keeps only the test's summary: points, percent, grade and date. That is not enough to check the result later or score it again. The work file should also carry what the test was scored from, so a reopened or checked work can show where the result came from.

Today TestRecord holds four things: points, percent, grade text and date. The round-trip test for student and test result builds its cases with exactly those four members. I am giving the record two more parts for the data behind the score, and raising the work file format from version 4 to 5. Every brace-initialised TestRecord then needs a decision. Leaving the two new members off would probably trip a missing-field-initializer warning, and it would hide whether the omission was meant. So in these cases I write them out as empty with {} and {}.

This test is about the student and the grade travelling with the work. It should keep pinning down that the awkward strings round-trip unchanged: tabs, %, #, control bytes, newlines, negative numbers and the largest int64. It should also confirm that empty new parts survive the trip. Filled-in parts and re-scoring belong in their own tests, not here. The other callers that build TestRecord from braces need the same two empty members. The fixture that expects the first-version file to write back under the current header must now expect version 5.